Computed grid cells, such as a water salt's yield, cannot go through undo and redo properly. The figure shown in such a cell is worked out from data held behind it, not from its text. A change there should be one undo step that brings back the data and then recomputes the dependent figures, instead of writing shown text back into a read-only cell. Undoing an ordinary cell should also run the same after-edit handling a typed change gets. The upcoming Edit-menu clipboard commands need the document to say which control they act on.

Today RecordGridCellEdit is the only way to record a grid cell. It reads the grid's selection rectangle and the cell's current value, which is the check state if the cell has a checkbox and the TextMatrix text otherwise, and it records that against the old text. A cell whose figure is computed from hidden data, like a salt's yield, has nothing useful in its text. Recording its text would store a derived figure, and on undo ApplyGridChange would write that text into a cell that is read-only-marked. I want a second entry point, RecordGridCellData, that records the QVariant from CellData. The selection-capture code is the same for both, so I move it into a file-local RecordCell helper that takes the old and new values as QVariants. Both public functions then end in one call to it.

The undo side has to match. In the tracker, Holds and ApplyGridChange need to check IsReadOnlyMarked first and compare or set CellData for those cells. In AfterUndoRedo the ectGrid branch currently runs ApplyCellValue with the new text and then RerunAfterEdit. For a computed cell that would parse a display figure back in. Instead I look up the grid's GridDescription, call its FollowUp if it has one so the figures recompute from the restored data, and stop there. A grid with no description or no FollowUp simply gets no recompute, which is acceptable because the data itself has already been restored. The CellChange I pass names the grid, has no editor, and has both booleans set, which I expect the follow-ups read as an undo or redo replay. I still need to confirm that against how the follow-ups treat those fields.

For ordinary cells I drop RerunAfterEdit and route through CellChanged(grid, Row, Col, true, true) with EditStartText set to the old value first. That way an undone edit gets the same after-edit handling as a typed one, measured from the right starting text. I need to make sure CellChanged with those flags does not record a new undo step during the replay.

FlushEdits gains a QuietFlush member that holds the Quiet argument for the whole flush. Code reached indirectly, such as a follow-up or a validator that does not receive the Quiet parameter, can then check it. I save the previous value and restore it after the try/catch. Because the catch swallows everything, the restore always runs, and a nested flush does not clobber an outer quiet one.

Two smaller moves support the clipboard commands that come next. ActiveControlOf becomes the public member ActiveControl, because Copy, Paste and the rest need the same answer as the menu enabling: the focused widget, or the FlexGrid that owns it when a cell editor has focus. The text-box selection helper here and the PutText helper in the tracker file also move into a shared TextBoxes header as BoxSelection and PutBoxText, so the clipboard code can use them. That also lets the QTextCursor includes go.

Tests should cover three things. First, recording a salt-yield data change, undoing it and redoing it should restore CellData and recompute the dependent figures without touching the cell's text. Second, Holds should report a match for computed cells by comparing data. Third, undoing a plain text cell should leave the same state as retyping the old value. FlushEdits with Quiet should show no message boxes, and QuietFlush should be back to its prior value afterwards.